The panorama off-and-on test in the view-session tests spells out the same block of expectations twice, once for switching the panorama off and once for switching it back on. The two copies differ only in which way each value points, and they have already drifted: only the "on" half checks that Nadir stays off. A few lines in the same file are also hard to read, either because they overrun the line width or because they spell out a long pointer type. I want these tests compact and symmetric, so that both directions are held to exactly the same checks and a failure says which direction broke.

Right now PanoramaOffAndOnKeepsZenithAndNadirWithImagesLoaded turns Zenith on and then clicks panoramaSwitch twice. Each click is followed by its own run of expectations. After the first click it expects pano360 and zenith false, both side switches inactive, the Zenith switch still holding the value 1 and the Nadir switch 0, repeated side columns, and a fresh render. After the second click it expects the mirror image, with wrapped columns. The "off" run never asserts that state.nadir is false, while the "on" run does. That gap is exactly what this kind of copy-paste leads to.

The rule under test is one sentence: Zenith keeps the value it was given and applies it only while the panorama is on. I am writing the check once and running it over on = false, then on = true. That covers both clicks in the same order as before. Every expectation becomes a comparison against on: pano360 and zenith equal on, nadir is always false, and the columns are wrapped when on and repeated otherwise. The switch values stay fixed at 1 and 0 for both passes, since they are the remembered values that must survive. active() returns a non-bool, so I compare active() != 0 with on instead of testing it as a bool. A SCOPED_TRACE naming "off" or "on again" keeps a failure as easy to place as it was with two separate blocks. I also add a short comment stating the rule. I considered writing a helper function taking the expected state, but a loop over two values keeps everything in the test body and needs nothing new in the fixture.

The one real change in coverage is the added nadir check in the off state. The off state and the panorama logic should already keep Nadir false there, so I expect it to hold, but it is a new assertion and it needs a run to confirm.

The other edits in this file only tidy the code. In expectFreshRender, the navigatorOutput lambda runs past the line width, so I break it across lines. I leave the previewOutput lambda as it is, because it fits. In TabsPickerScrollsAndResizesDuringSlowUpdatesEndAsAFreshRender, the two locals are spelled out as orx::PyramidPreviewImage<orx::FloatRgb>*. auto* says the same thing, since baseLevelOf already fixes the type, and the ASSERT_EQ against v.navigator->level and v.preview->scroll->level still compares the same pointers. None of this changes behaviour.

In the same spirit, the preview readout tests each build an identical 400 by 300 one-level pyramid by hand, filled with a value and attached to the scroll's level. That is worth moving into a fixture helper so each test states only the fill value. The pyramid then has to live in the fixture, not on the test's stack, because scroll->level points into it.